The main window has no recent-files list in the File menu. Instead it exposes two callbacks, for a file being used and a file being closed, that nothing in the window itself acts on. Documents from the previous run cannot be reopened from the menu. There is also no way to save a screenshot of the active truss window. The Pen button in the palette does nothing and has no tooltip, and the pen/brush style bar is missing.

Wanted: recently used files appear in the File menu and open when picked. F2 ("Screenshot Save") writes the active window as an image into the program's folder. The Pen button shows and drives the pen bar.

Today TMainForm forwards file events outward. NewTrussSystem installs an OnFileUsed handler on each TPrutovaSoustava that calls the main form's own OnFileUsed callback if one is set. FileClosed calls OnFileClosed the same way. Nobody inside the window owns the recent-files list, so the File menu stops at Save as, a separator and Exit, and there is nothing to reopen. I will keep the list in the main form as a TLastFilesUsed. It is built in FormCreate from the SettingsStore under the key "LastLoad", together with the menu actions it fills. Its OnOpenFile goes to OpenTrussFile. The two public callbacks then become redundant and I remove them. Keeping them as an optional bridge would leave two sources of truth for the same events.

Order matters in the lifetime. The list holds a raw pointer to the SettingsStore, so the destructor has to reset LastFiles before SettingsStore. It also has to run after the truss windows are deleted, because closing a window reports FileClosed into the list. The mFile actions must exist before FormCreate hands the array over. That means CreateMenus builds them first: one hidden action per slot, up to TLastFilesUsed::Capacity, placed between separators N1 and a new N2. Each slot's triggered signal forwards its index to MenuClick. File1Click, which already runs on aboutToShow to enable Save and Save as, also asks the list to UpdateMenu, so captions are fresh each time the menu opens. A lambda capturing i is simpler than a signal mapper here.

For the screenshot I add a Screenshot1 action, "Screenshot Save", bound to F2. It goes into the File menu after Save as. ScreenshotFolder defaults to GetExeDir() in FormCreate. The slot writes the active window's client area to "<caption>.bmp" there.

The pen bar is built by a new CreatePenBar, called before the status bar. It is placed in the central layout between Panel1 and the MDI area. The existing PenButton gets a "Pen" tooltip and a clicked connection to PenButtonClick.

The pen bar's shape buttons (round rect, rectangle, line, ellipse) select drawing tools. They sit in the pen bar's own group rather than in ToolButtons. SetDrawingTool currently reads ToolButtons->id and gives -1 for anything outside the group, so those buttons would be ignored. I let such buttons carry a "shapeTool" property and fall back to it when the group id is negative. I also return early when the sender is not a button at all, instead of computing -1 and returning later. The aVolnaPodX/Y remapping before that stays as it is.

Elsewhere, the start-up code should call LastFiles->ReopenFiles after the command file has opened its documents. The header gains TDrawingStyle, the pen bar members and the new slots. AskColour joins the file dialogs with a test hook for the colour buttons. The existing test that collected closed names through OnFileClosed no longer compiles. It should instead check that after closing an unchanged window, LastFiles->Entry(1) names triangle.trs and its Open flag is cleared. That pins both the FileUsed path through NewTrussSystem and the FileClosed path. Further tests worth adding: F2 produces a .bmp named after the caption in ScreenshotFolder, and clicking a pen-bar shape button changes DrawingTool.